In stereo, the kernel's input filter runs on each channel in turn. Each channel is a serial biquad recursion, so the two chains never overlap. I want both channels filtered together in one pass so the recursions can overlap, with output bit-identical to running each channel separately.

Today prepareBlock calls inputFilter->process on each channel in turn. Each call runs a biquad whose every sample waits on the one before it. SignalProcessing already has biquadSeries, which chains two sections on one signal, and biquadFour, which runs four independent sections. Neither fits two independent channels of one filter. biquadSeries is the wrong shape. biquadFour would leave two lanes idle and add extra plumbing. So I'll add a two-lane version. It builds two Section objects and steps both inside one loop, which lets the recursions interleave. It then stores the state back.

If either state pointer is null, it falls back to two plain biquad calls. The filter side needs a processStereo. It falls back to per-channel process when frames is 0, when both buffers are the same, or when either channel needs more than one coefficient piece. Tests should check bit-identical samples and final history against separate calls, including odd block lengths and a moving cutoff.